The memo control has no way to read or set its selection. Ported code that reads or sets SelStart, SelLength or SelText on a TMemo does not compile or does not work. These must count positions the way the platform edit control does, with a line break counted as two characters (CR LF), so offsets computed from Text stay valid. A selection made before the form is shown, such as a SelectAll in setup code, should still apply once the editor exists. The list box's test coverage should also confirm that a double-click on an item fires OnDblClick and a single click does not.

Today TCustomMemo only wraps QPlainTextEdit for text, options, Clear and SelectAll, and SelectAll does nothing when Widget() is still null. The editor holds text with a single '\n' per line break, but callers index into Text, where each break is CR LF. Passing Qt cursor positions straight through would put every offset after the first break off by one per line. So I need two mappings. toTextPos clamps a plain position and adds the number of '\n' before it. fromTextPos walks the plain string, counting width 2 for '\n', and stops before any character that would overshoot. A Text offset that falls between the CR and LF then lands before the break rather than inside it.

Before InitWidget there is no editor, so I keep selStart_, selLength_ and a pendingSelection_ flag in Text units. SelectAll, SetSelStart and SetSelLength record into those fields, and InitWidget applies them through selectPlain once the widget exists. I keep the state inside the control instead of forcing the widget into existence early, because the existing code clearly creates widgets lazily. SetSelText converts CR LF in the new text to '\n' before inserting it, so the editor never holds stray CRs. After the insert the caret should sit after what went in. Negative lengths clamp to zero, and a start past the end clamps to the text size.

The memo test should pin down several things. A SelectAll made before ShowActive must come back as start 0 and length 6 for "ab\r\ncd". Selecting from 4 for 2 must give "cd". Replacing that selection with "X\r\nY" must give the expected Text with the caret at 8 and length 0. Typing a key afterwards must append at that caret. Separately, a single click on a list item must not raise OnDblClick, a real double-click must raise it exactly once, and the clicked item must end up selected.